After the agent builds its catalogue at start, it keeps the grouped font families so that a following detailed request can skip the grouping. Those families can stay held for a long time, for example when no detailed request follows or when a later request makes a catalogue of the kind that has none. Even once they are freed, the memory stays resident, because they were allocated on the build's thread: several MiB at 20,000 files. The kept families should last only until the next request, and the memory they used should go back once they are dropped.

Today `currentCatalogue` does everything. The build thread calls it with the default kind. Any call reuses `grouped_` when its state matches the current one. At the end, the call stores its own `pRes` in `grouped_`, unless the other kind of catalogue is already current. So any request, not only the build, can leave families behind. When a request returns early because its kind is already cached, `grouped_` is not touched at all. The families stay alive until some later call happens to overwrite them. Even then, the freed memory sits in the build thread's malloc arena, which keeps what is freed in it, so the process stays larger than it needs to be.

I'll split the work into `makeCatalogue(detailed, keepFamilies)`. It always moves `grouped_` into a local at the top, so whatever path it takes, including the early return on a cached catalogue, the kept families are released when the call ends. Only the build passes `keepFamilies`, so only the build ever stores families. The `otherIsCurrent` check is no longer needed. `currentCatalogue` notes whether families were kept before the call and, if so, calls `malloc_trim(0)` afterwards. I considered trimming on every request, but a trim walks the arenas, and it is only worth it when a large block from the build's arena was just dropped. I also considered releasing the families on the build thread, but the arena would keep that memory just the same.

The header declaration and the comment on `RememberedFamilies` need updating to say the families come only from a build and last until the next request. A test should check three things: a detailed request right after the build reuses the build's families; after any single request `grouped_` is empty; and a second build drops the families the first build kept.